The wallet dialog blocks while its polling thread finishes, so closing or cancelling waits on a slow service call. Cancelling can also land after the user has already confirmed in the app, which reports a cancellation for something the service has done. The dialog should close without waiting. Once confirmation is under way, it should end with the real result.

Right now WalletJob carries start and complete side by side. The flows share the session ids between them through state held in the job: a shared Ids struct for login, a shared WalletConsentData for signing consent. That works only because start and complete run one after the other on a single polling thread, and a refreshed code begins only after the previous thread has ended. I want the dialog to abandon a poll instead of joining it. Once it does, an old session's start can still be running while a new one begins, and the shared state could pair one session's complete with another session's ids.

So complete moves into WalletStart. Each start captures its own session ids in the completion it returns, and a stale generation can never confirm a different session. The job then holds only start. The comment needs rewriting to say that start and poll run on a worker, and that complete runs at most once per dialog and its results are read only after Ok. The login and consent jobs and the test's loginJob have to be reshaped the same way. On the dialog side, posts are filtered by generation, and ending with anything but Ok or abort waits while a completion is under way. Tests should pin down two things. First, closing with a poll in flight returns Cancel without waiting, and the abandoned call throws UserCancelledException. Second, a refresh followed by confirmation completes the session that was actually displayed.